Creating a registry key whose name contains a line break, another control character or a ']' produces a store file that the reader then rejects. After that, every read and write of every key fails, not just the bad one. Such names should be refused with ERROR_INVALID_NAME, and the store should be left byte-for-byte untouched. More generally, a store the reader cannot parse should never be written. Separately, the store holds passwords, so users should get a warning on stderr when the file can be read by group or others, telling them to chmod 600 it.

Today `Load` calls `fstat` on the store and refuses it only when `Trusted` says it is writable by others. It then reads and parses it. `UpdateStore` loads the store, applies the change, runs `Format` and writes the result to a temp file, without ever checking that the text reads back. `Format` writes a key name between brackets on a line of its own, so a newline, a carriage return or a ']' in the name ends that line early. The next `Parse` fails, and because every operation loads the whole store first, one bad `RegCreateKeyExA` call makes the whole registry unusable.

I want two layers. The first is in `RegCreateKeyExA`: a check before `NormalisePath` that rejects any byte below 0x20, 0x7f, or ']'. The caller gets `ERROR_INVALID_NAME` and `*result` stays null. A null `subKey` is treated as empty and passes. '[' and spaces stay legal, because only the closing bracket breaks the line. The second layer is in `UpdateStore`: after formatting, I parse the text into a scratch `Store`. If that fails, it prints the parser's error and returns `ERROR_INVALID_DATA` instead of writing. This covers any other way a bad name or value might reach `Format`, which I still need to look for. Validating only at creation would miss those paths, and the round trip on its own would give callers a vague error.

For the read-permission warning, I check `S_IRGRP | S_IROTH` after the trust check and use a static flag so it prints once per process rather than on every call. It is only a warning, and loading goes on.

The tests should cover several things. Each bad name returns `ERROR_INVALID_NAME`, leaves the key null, leaves the file identical and leaves existing values readable. A name like "A [b c" still succeeds. No warning appears at mode 0600, and the warning does appear at 0644. Because the flag is static, the 0600 case has to run before the 0644 one.